When a page makes many server calls at once and each reply is large, every reply body is held whole in memory until it is handled. The calls add up to gigabytes. Memory should stay bounded however many calls run in parallel, and each page should still get its answer or its error callback.

Today each server call's body is capped on its own: serverCallReplyBytes for text, and serverCallFileBytes (64 MiB) for a reply carrying Content-Disposition. Either way the whole body sits in memory until it is handled. Nothing bounds the calls together, so thirty 300 MB attachments, each stopped at 64 MiB, still add up to about 2 GB. A smaller per-call limit would not help, because the count of calls is what multiplies. I want two things. An attachment that is not read should stream to a file in the private folder, bounded by the file limit and by free disk, and refused if there is no such folder. Bodies kept in memory should all draw on one shared allowance. I'll size that allowance here as serverCallRepliesInMemoryBytes, four text replies at their limit, and fix the serverCallFileBytes comment, since attachments no longer live in memory.

The allowance only works if growth is accounted as it happens. The transfer reserves memory in steps, first the announced length, otherwise the next power of two. It charges the string's real capacity, not just the bytes appended. A reply that cannot get its share should fail the same way an over-limit reply does. A test should fire many parallel calls of both kinds and check three things. Peak memory stays far below the sum. Every page gets done() or failed(). The temporary folder is left empty.